When the harvest runs in browser reading mode, the link list written out still goes through the old path. Each line is filtered by extension and resolved against the simple base address, so links are not resolved the way a browser resolves them. A page's <base href> and its encoding, which affect query strings, are ignored, and duplicates are not dropped. The output in this mode should hold each address resolved against the document's real base, as a browser would, of a chosen kind, once per run, in first-met order. In the gallery output, the written IMG lines should read back as exactly those addresses.

Today WriteLinkList reads the scratch link list line by line. For each line it asks a LinkFilter whether the line passes, then resolves it with ReferenceResolver against m_strBaseUrl before handing it to EmitOutputLine. EmitOutputLine either writes the link and a newline, or wraps it in an IMG SRC attribute. When it wraps, it escapes only double quotes as "&quot;". This path knows nothing of browser reading. m_strBaseUrl is just the directory of the request, and the filter judges the raw line.

For browser reading the scratch list is built differently. As I read the new BrowserLinks interface, each line is a record carrying a kind, the address as the page spelled it, and for a picture inside an anchor the anchor's address. Resolution needs the document's own URL, its first <base href> and its encoding, and the run-side code now stores m_documentUrl and passes the browser path on. The kind check and the once-per-run check belong to BrowserLinks::Take, so when m_settings.m_bBrowser is 1 I skip the LinkFilter and the resolver entirely. I hold a BrowserLinks in a std::optional built only in that mode, rather than constructing one on every run. For each line I parse the record. If the record is unparsable or Take returns nullptr, I skip the line. Otherwise the returned string is the link. Because Take's string is only good until the next call, link becomes a string_view used before the loop advances, which fits the existing order of lineOpen handling and emit.

The gallery escaping needs thought. A browser-resolved address is already in serialized URL form and may contain a literal "&". If the written HTML is read back by a browser, "&" followed by something entity-like could be misread. So in browser mode I escape "&" as "&amp;" as well as the quote. The exact reading keeps its current behaviour, because its addresses are written as the page spelled them, where "&amp;" may already be the intended spelling. I add a defaulted asHtml parameter and switch the scan from find('"') to find_first_of over a set chosen by that flag. The plain, non-gallery output still writes the link unescaped in both modes.

Edge cases to consider: a document whose own URL gives no base. BrowserLinks has HasBase, and Take presumably yields nothing then. Also a line left open by an earlier run, which the lineOpen logic still covers because it only runs for kept links. Duplicates across the same run are dropped by Take, not here.

Tests should pin down these cases. In browser mode, a gallery line with both '"' and '&' comes out as "&quot;" and "&amp;". In exact mode only quotes are escaped. A malformed record line and a repeated address write nothing. A <base href> changes the written address.